Undo only knows how to find a file's old content in the run's own journal folder. Runs can now keep old content in folders on other file systems, next to the files they rewrote, and undo cannot restore those. It should, and a keep folder that cannot be reached, such as a disk that is not mounted, should fail only the files kept there. Undo is also slow on large runs because it reopens each file's folder and flushes one record per file. Once a run is undone, listing and pruning should not have to read its entries.

Today `UndoRun` walks the entries in reverse, and each `EntryRestorer` opens the kept file by name in `m_run.Directory`. Each restorer also walks the entry's recorded folder component by component with the local `openFolderAsWalked`, with no symlinks followed, and after every restored or already-old file it calls `AppendDurably` with one "restored" line. With entries that now carry `KeptIn` and a manifest that lists `KeepFolders`, the lookup in the run folder is simply wrong for anything kept elsewhere. Undo also pays for one path walk and one durable append per file.

I'll open every keep folder once, up front, through `detail::OpenRunKeepFolder`, and store the descriptor, the path and the reason it failed in a map keyed by folder number. A single `keptFolder` helper gives the restorer the folder fd: the run directory when `KeptIn` is 0, a "damaged" problem when the number is unknown, and a message naming the path and the reason when the folder could not be opened. Because of this, an unmounted disk fails only the files that point at it. The folder walk moves into `detail` as `OpenFolderAsWalked`, since the keep-folder code elsewhere also needs to check a /proc path by walking it. I'll cache the most recently reached folder, with its fd and stat, across restorers. A run's files mostly share folders, and entries that follow each other in the same directory then skip the walk. The device/inode check against `m_entry.Folder` still runs on the cached stat, and a failed open clears the cache.

For files kept as a link, the old inode lives on the file's own file system, so `putBack` should link it back through `request.Prepared` rather than copy its bytes. That creates an edge case. If undo is cut short after the link-back, the file at its place is the kept inode itself, now with a new modification time. `holdsKeptBytes` therefore first checks whether the kept name has the same device and inode as the current file, and if so treats it as already old. `keepsUnrecordedContent` must also scan the keep folders for numbered files with no record, though the pack-size check stays limited to the run directory.

Instead of flushing once per file, I'll gather the "restored" lines, together with the results they belong to, and write them in batches of `kMaxStagedRewrites`, matching how a run flushes its records. The write is durable only if some file in the batch sits on a file system that survives a restart. When every such file is on a volatile device, a plain `WriteAll` is enough, because a restart takes the restored files with it. A failed write turns every dealt-with outcome in that batch into Failed. Only after a successful write do I unlink the kept link or copy, from whichever folder holds it, and then the results are counted and passed to `OnFile`. A crash before the flush leaves files that already hold their kept bytes, and the next undo counts those as AlreadyOld, which is why the inode check above matters.

When undo completes, I'll write the summary lines a listing reads at the manifest's end once more before the undone line: the kept line with only the packed bytes remaining, each keep-folder line, the files line, and the end line if the run finished. Listing and pruning can then stop reading at the tail. I also add an assertion in `putBack` that the folder was reached.

Tests should use a tree on /dev/shm, a different file system from the journal, and confirm that link-kept files come back through the keep folder. They should check that an unreachable keep folder fails only its own files, that an interrupted undo resumes and counts linked-back files as already old, and that the manifest parses its keep folders consistently after the undone lines. A teardown has to remove keep folders that outlive the test journal.